The history store loses data silently. A failed sample or alert write leaves no trace. Nothing reports it, and the caller cannot tell that it failed. When several processes open the same history file, their startup damage checks and repairs can collide. A damaged file is replaced by an empty one, so every row that could still have been read is lost. An older build would also write into a file made by a newer build. I want writes to say whether they were stored and failures to be logged. Several processes should be able to share one file. Repairs should keep the readable rows. Newer-format files should be opened read-only.

Today `open` opens the file, runs `PRAGMA quick_check` through `isDamaged`, and if the file is damaged it closes it, renames it aside and opens an empty one. It then runs the schema SQL through `execIgnoringErrors`. `insert`, `insertAlert` and the retention pass all step their statements and throw the result away. The only protection against another writer is `kBusyTimeoutMs` at 2000. So a busy or broken database costs a sample without a word, and the caller has no way to know. Two instances starting together can both decide the file is damaged, and both can try to move it and recreate it.

The root problem is that no one decides who may check or repair the file. I will hold a lock file beside the database for the store's lifetime, through the `HistoryFileLock` type, which I still need to check. Its role drives `open`. The owner checks for damage, repairs if needed, prepares the schema, and then downgrades to shared. A sharer trusts that check and only opens and prepares the schema. A process that gets neither role opens the file read-only and says why. Using a separate lock file rather than SQLite's own locking means the rename and swap of a repair happen while no other opener touches the file. Openers wait at most `kLockWait` for it.

For damage, copying what survives is better than moving the file aside and starting empty. I build the new database at "<name>.rebuild" and clear any leftover from an interrupted run first, which only the owner can do. I copy rows from the damaged file into it, then move the damaged file aside and rename the rebuilt one into place. That way the history is never an empty file in between. A damaged page stops a forward scan, so the copy scans again from the newest key down, bounded below by the last key the first scan reached, and uses INSERT OR IGNORE so rows seen twice do not collide. If the commit of the copy fails, the counts drop to zero but the swap still happens. `moveAside` has to return the path it chose so the log can name it.

For schema, the tables, indexes and `user_version` are written in one transaction, so a file has all of them or none. A version above ours means read-only with a message. A matching version skips the work. Any other version runs the schema SQL, which probably relies on IF NOT EXISTS, and I need to confirm that.

For writes, every write goes through BEGIN IMMEDIATE, so the lock is taken at BEGIN, where the busy timeout applies. A deferred transaction would ask for it at the first write. Since writes run on the main thread, I lower each wait to 1000 ms and retry only busy or locked results, comparing the primary code so extended codes count. That is three attempts in all. I roll back only when a transaction is really open.

`insert` and `insertAlert` now return whether the row was committed, and a failure is reported with the error text. Reports go to a process-wide sink guarded by a mutex, and by default to standard error. The read-only notice is logged once per store, not every 30 s. The queries also report when stepping stops before SQLITE_DONE. The header gains `isReadOnly`, the sink setter and the schema version. Tests should cover that the lock file sits beside the database and that forked children writing at once lose nothing. They should also cover that a damaged file keeps its readable rows, that a newer `user_version` gives a read-only store, and what a captured log says.